The B738 aircraft profile that the hub sends is spelled out twice, field for field, in two separate PFD test files. This covers its reference speeds, flap detents, flap limits and bands. If the profile changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want a single definition that every test uses, so the tests always agree on what a B738 is.

Right now the speed-tape test file and another display test each define their own file-local B738() function. Both fill the same common::AircraftProfile: ProfileId 101, V1 140, V2 155, Vr 148, Vfup 245, Vref 165, the four flap bands, and nine flap detents from "0" to "40" with limits on "1", "5" and "15". Only their leading comments differ. There is already a shared test pack in pfd::testpack. It has a header with layout constants and WritePack, and its source builds the pack entries. That is a natural home for test fixtures, so I'll declare B738() in that header and define it in its source. I'd rather do that than make one test file include the other, and rather than add a new fixture file just for one function.

Once it is moved, the header needs common/records.h for the profile type, and the pack source needs <cstring> for strncpy. Each test then replaces its copy with a using-declaration: testpack::B738 inside pfd, pfd::testpack::B738 in the other file. That keeps every call site unchanged. This file also gains an include of pfd/tests/test_pack.h. The values have to move over exactly, because the tests compare against them. No new test is needed. The existing speed and display tests should pass unchanged, which shows the shared profile matches the one they used before.